When no slot can be freed, adding a machine fails but still goes through the list's editable access, which probably counts as a change even though nothing changed. The count of records that get slot numbers is also a bare literal buried in a function. Failed adds should leave the list untouched, and that count should be defined in one visible place.

Right now `addMachine` takes `editRecords()` up front, before it knows whether anything will change. If `lowestFreeSlot` finds no slot and no record is evictable, it returns false, yet the list has already been taken for editing. That probably marks it modified or detaches it for nothing. I will read through `records()` instead and make the one real mutation with `removeRecordAt(dropped)`. `replaceAll` gets the same treatment: it goes through `replaceRecords` rather than assigning into `editRecords()`, so writes that add or remove records use a named operation. I still need to check that `replaceRecords` and `removeRecordAt` keep whatever bookkeeping the old path did, such as the current index or the modified state.

In `numberSlots`, the limit is a local `numbered = 10`. The header comment already says the first ten records are numbered, and that this is more than there are device slots. I will move the limit into a public static constant, `slotNumbersRead`, so the comment and the code share one definition. The `i < limit` test stays as it is: records 0 to 9 get their index and the rest get -1.

Tests should pin down three things. A failed add leaves the list unchanged and not marked modified. A successful eviction removes the last evictable record, since the loop scans from the end. A file with more than ten records numbers exactly ten.